Saving a project can break when one of its free-text fields holds a character that XML 1.0 cannot represent at all. Such characters (control codes, stray surrogate halves, U+FFFE/U+FFFF) come in unnoticed through the clipboard. The save then either fails or produces a file that no reader will open, and the designer loses the whole project over a character they cannot see. Saving should always produce a readable file. Those characters should be dropped, and everything else, including tabs, line breaks and emoji, should be kept exactly and read back unchanged.

In `ProjectWriter`, user-entered strings go straight into `m_xml` with no filtering. This happens in `writeProject` for the investment name, create date, address and comments. In `writePd` and `writeCamera` it happens for location, model name and, for points, the box type name. In `writeWire` it happens for the `model` attribute taken from `typeName()`. None of these strings is checked. If one contains, say, an ESC from a pasted terminal snippet or a U+0001, the stream writer has nothing legal to emit. It either stops or writes bytes a conforming parser rejects, so the file is lost rather than one character. The numeric fields built with `QString::number` and the yes/no flags cannot carry such characters, so they need nothing.

Escaping is not an option. XML 1.0 forbids these characters even as numeric character references, so `&#1;` is as invalid as the raw byte. Cleaning at input time, in each setter or dialog, would mean finding every entry point and still leave any text that arrives by another route. The writer is the one place every string passes on its way to disk, so I filter there. I add a small helper in an anonymous namespace, `xmlText`, which copies only the characters XML can carry, and I wrap each free-text value with it. The colour fields I leave as they are; they are probably colour names rather than typed text, but that is worth a later look.

The helper keeps tab, newline and carriage return explicitly. Below 0x20 it keeps nothing else, so vertical tab and form feed go. Surrogates need care because `QString` is UTF-16. A high surrogate followed by a low surrogate is a valid supplementary character, such as an emoji, and I copy both units together and skip past the second. Any other surrogate, lone high or lone low, is dropped. U+FFFE and U+FFFF are dropped too. Everything else at or above 0x20 is kept. I reserve the input length up front, since the output is never longer.

The result is deliberately lossy: a stripped character is simply gone from the saved file. I accept that, because the alternative is losing the project. The in-memory text is untouched, so the session itself still shows what the user typed until the file is reopened. I expect the reader needs no change, since the file it receives is now well-formed; that should be confirmed by the round-trip test rather than assumed.

The test should write a project and read it back. For comments I use "A", U+0001, "B", vertical tab, "C", form feed, "D", tab, "E", a space, a lone U+D800, "F", a space and a camera emoji. For a camera's location I use "Brama" followed by an ESC sequence. It should assert that `write` succeeds and that reading succeeds with no error. The comments should come back as "ABCD\tE F " followed by the emoji, which pins both that the tab survives and that the surrogate pair is kept intact. The location should come back as "Brama[0m", showing that only the ESC itself was removed.

That test sits with the other project-file tests and needs a declaration among the private slots. It runs with the catalogue simulated as absent, as the neighbouring tests do, so the item's text fields are the only variable.